While a new puzzle is being generated, the canvas already reports its pieces as placed for the current size, even though they are not on the board yet. Code that checks this can act on a half-built puzzle. The marker should only hold once placement is actually finished.

Right now `newPuzzle` takes the canvas lock to set the seed and reseed `random`. Inside that same block it reads the width and height and assigns `piecesPlacedFor = {W, H}`. Only after that does the real work happen: reading rows and cols, computing the order, and adding each `PieceSprite` to `board`. For that whole stretch, anything comparing `piecesPlacedFor` with the current size probably concludes the pieces are laid out when they are not. That is the wrong moment to publish the marker.

I'll keep only the seed work under the lock, since the comment says the lock exists because the save reads the seed. W and H become const reads after the block, and the `piecesPlacedFor` assignment moves to just after the board loop, before `percent.store(100)`. If the size changes mid-generation, the marker records the size the pieces were actually laid out for, so a later mismatch check probably still triggers a re-place.

When `board` is null the marker is still set, as before. I still need to confirm that reading `size()` outside the lock is fine. A test should check that `piecesPlacedFor` does not match the size until every piece has been added.